The Ctrl virtual-key code and the window show commands are written out separately in several places. The value 17 is duplicated, and there are private show constants in the run-mode code and in the renderer. A single shared definition of each value is wanted in the platform header. That way the hosts, the window procedure and the entry call all agree, and none of them can drift out of step with the others.

Right now the value 17 for Ctrl is declared in at least two places. One is a tavro header next to virtual_key_of. The other is inside an anonymous namespace in the headless host. The graphics window procedure compares against VIRTUAL_KEY_CONTROL, so it relies on whichever copy it happens to see. The show commands are in a similar state. The run-mode file keeps SHOW_WINDOW = 5 and HIDE_WINDOW = 0 in an anonymous namespace. The renderer passes NORMAL_SHOW_COMMAND = 1 to run_application_entry. These are all the 32-bit desktop's values, but each site restates them in its own way.

I'll put VIRTUAL_KEY_CONTROL next to Message, since key_down and key_up are where it applies. SHOW_HIDE, SHOW_NORMAL and SHOW_AS_IS go beside the menu flags, because they belong to the same Host interface. Then I'll delete the local copies and point show_text_window and run_render at the shared names. Any other file that still defines its own copy will clash with the shared names, so every remaining definition needs a look. Tests should confirm that Ctrl shortcuts still work from both windows and that the text window still shows and hides.